The toolkit's hidden message window, which receives the WM_TIMER of every timer, is held as a bare handle and destroyed by hand in the destructor. That matches neither the scoped-handle style used elsewhere in the win32 layer nor makes teardown order explicit. The window should be owned by a scoped RAII wrapper, so it is released automatically and at a well-defined point relative to the timer bookkeeping. Timer behaviour must not change.

Today Win32Toolkit keeps `timerWindow_` as a raw HWND that starts as nullptr. The constructor assigns the result of CreateWindowExA with HWND_MESSAGE to it and stores `this` in GWLP_USERDATA. The destructor's only job is to call DestroyWindow. Win32Timer passes the handle straight to KillTimer and SetTimer in its destructor and in Apply. Lifetime is handled by hand, and when the window goes away depends on the body of the destructor, not on member order.

I'm switching the member to the ScopedWindow type from the win32 scoped-handle header and defaulting the destructor. The constructor calls Reset with the created window, and every use becomes `.get()`: both KillTimer calls and SetTimer in Win32Timer, and SetWindowLongPtrA. I could keep the raw HWND and the manual DestroyWindow, but that is the pattern the other wrappers, such as ScopedFont, already avoid. I move the member declaration after `timers_`, `nextTimerId_` and `hasMainForm_`. Members are destroyed in reverse order of declaration, so the window is torn down before the `timers_` map. That keeps the map alive while the window is destroyed, and the header comment should say so.

Edge cases: if CreateWindowExA fails, the wrapper holds null. I still need to check that ScopedWindow skips DestroyWindow on a null handle. It is also worth checking what happens when a Win32Timer outlives the toolkit, because it reaches back into `toolkit_` from its destructor. That is unchanged by this work. A test should pin down that timers still fire through TimerWindowProc, and that constructing and then destroying the toolkit destroys the hidden window exactly once.